The logbook has no way to send QSOs to LoTW. Users have to export the log and run TQSL by hand each time. The Tools menu should offer LoTW upload through TQSL. It should remember the station location, the TQSL program and the last upload. Its menu captions should follow the German/English language switch like the rest of the menu.

Right now BuildMenuBar fills Tools1 with the map and HamCap actions and then a hidden DXCC.ini builder after a separator. The comment there says the builder should stay last. LoadLanguage applies the language from Logbook->Ini, sets the toolkit language, and then rebuilds the menu. Nothing in the menu talks to TQSL. I'll put the LoTW behaviour in its own class, TLotwCommands, built from the logbook, in the same spirit as HamCapLink and RadioLink. That keeps TMainForm from growing more handlers. The class adds its actions to Tools1 just before the separator, so the builder stays last.

Because the actions are created once and are not part of BuildMenu, they need their own Retranslate call in LoadLanguage. That call must be guarded with a null check, since LoadLanguage might run before BuildMenuBar has set Lotw. The header needs a forward declaration and a member that starts as nullptr. SettingKeys needs a LoTW section with StationLocation, LastUpload and Tqsl, where Tqsl defaults to "tqsl". A test should check that these keys and defaults exist, and that the captions change when the language switches.